The console, the window and the server each read a host and port in their own way. The console accepts a bare IPv6 address without a port and ports 1 to 65535. The server insists on a port, allows 0, and wants IPv6 in brackets. The same text can be accepted by one program and refused by another, with differently worded errors. The console's --server should follow the one address rule the other programs are moving to, and report its errors under "--server:". The console's usage text also needs tidier alignment for --join and the input-line examples.

Right now the console parses --server with its own ParseHostPort. A leading '[' starts a bracketed IPv6 host that may be followed by ":PORT". Otherwise the text is split only when it holds exactly one colon, so a bare IPv6 address becomes the host with no port. The port must come from ParseDecimal and lie between 1 and 65535. The server's SplitHostPort has a different rule: the port is mandatory, may be 0, and an unbracketed host with a colon is refused. The window calls yet another function, ParseServerAddress. Three rules for one idea is the real problem, and each program words its errors differently.

The window and the server are switching to kez::host::ParseAddress. The console should make the same switch rather than keep patching its own copy. I want a small wrapper that calls ParseAddress with defaultPort set to kLocalServerPort. It catches AddressError and rethrows it as a UsageError prefixed with "--server: ", so the console's error path stays the same and only the wording comes from the shared code. Options then holds a single kez::host::Address, initialised from LocalServer(), instead of the separate serverHost and serverPort with their hard-coded defaults. The declaration of ParseHostPort leaves the header. JoinTarget now comes from kez::host through a using-declaration. Run has to read options.server.host and options.server.port when building SignOn and when calling Login. Any test that calls ParseHostPort directly has to move to testing through ParseOptions.

While I'm in ParseOptions, the long if/else chain with its flag() and value() lambdas is the other thing worth fixing. Each branch repeats the same "takes a value or not" decision. A constant table of rows fits better, each row holding a name, whether the option takes a value, and a function that applies it. The loop then looks up the row and enforces the shared rules once: "takes no value" for a flag given with '=', and "needs a value" when the argument list runs out. After that it calls apply. The --password, -p and unknown-option cases do not fit a row, so they go into a separate no-return refusal. That refusal must still never echo the value. Since the name is cut at '=' before the lookup, "--password=secret" still yields only the fixed advice text. The bounds on --output-limit, the 64-room cap on --join and the empty --screen-name check carry over unchanged.

On edge cases, the order of checks matters. An unknown name is refused before any value is consumed, so "--bogus x" reports the option, not the x. A flag with an inline value is refused before apply runs. For --screen-name the empty check now runs before the assignment, which is harmless because it throws either way. Whether a bare IPv6 address without brackets is still accepted now depends on the shared rule. I need to check that, and note it if the console's behaviour changes.

The usage text gets small fixes. "--join ROOM[:EXCHANGE]" is too long for the option column, so its description moves to the next line. The three input-line examples each gain a short explanation aligned to the same column.

Tests should pin down several things. A bare host gets kLocalServerPort. host:port and [v6]:port parse correctly. A bad port yields a message starting with "--server: ". With no --server, the default is LocalServer(). They should also cover "--password=secret", checking that the secret never appears in the message, plus "--reconnect=1", a trailing "--join" with no value, and the 65th --join.